When a value placed in a print area contains a line break, such as one pasted in or taken from a spreadsheet cell, the printed words come out glued together. A break should print as a single space, the same as typing a space, because each area prints one line.

TFormularTextArea::ValoriEfective builds the effective text, face and size an area prints with, but it passes the value's text through unchanged. An area draws a single line, so a newline or carriage return inside the value does not start a new line. It probably gets dropped or drawn as nothing, and "ION\nPOPESCU" comes out as one word. Because every printing and measuring path reads the text through ValoriEfective, I normalise it there, at the end, so the shrink-to-fit measuring and the drawing both see the same text.

I add a small helper, PeUnRand. It first turns CRLF into one space, so that pair doesn't become two spaces. Then it turns every other break character into a space: LF, CR, VT, FF, NEL (U+0085), and the Unicode line and paragraph separators. The test should print "ION POPESCU" and then the same name joined by \n, \r\n, \r, U+2028 and U+2029. Each case should give two words whose text and left positions match the spaced version.